The app tap still talks to the raw Core Audio HAL. It reads property addresses, decodes stream format flags and hand-assembles the IOProc stream-usage byte block. It also keeps bare object IDs and tears them down in a careful manual order. Other engine pieces (master volume, mic mute, device switching) are moving to the higher-level audio server interface, and the tap should move with them. The behaviour has to stay as it is: the same tap, aggregate, render callback, disabled headset inputs and teardown order. What should be dropped is the error-prone low-level bookkeeping.

Today AppTap holds a `Hal&` and does everything in HAL terms. It reads the output device's nominal sample rate through `CA::value`, falling back to 48000. It creates the process tap and aggregate device through out-parameters that it zeroes on failure, and reads `kAudioTapPropertyFormat` into an `AudioStreamBasicDescription`, where a failed read leaves the format zeroed. It registers an IOProc with `createIOProcID`, counts the output device's input streams with `CA::array`, and rewrites the `kAudioDevicePropertyIOProcStreamUsage` block byte by byte. `invalidate` then stops the proc and destroys it, destroys the aggregate, and destroys the tap, checking the aggregate and tap IDs for zero and the proc ID for presence along the way.

The reason to change is consistency and lifetime handling. The sibling classes (MasterVolume, MicMute, DeviceSwitching) are switching to `AudioServer`, which exposes `device()`, `control()`, `subscribe()` and typed IDs. AppTap should take an `AudioServer&` and `ObjectId`s so one backend abstraction serves the whole engine. I'll use the server's owning handles for the tap, the aggregate and the render callback. That lets `invalidate` become three resets in a fixed order: render callback, then aggregate, then tap. The order is the one the old code followed, and I'll state it in a comment so nobody reorders the members or the resets. I could keep the raw IDs and only rename the calls, but that would keep the zero-checks and the `procID_` optional, which are exactly the easy places to leak or double-destroy.

The mapping needs care at a few spots. The sample rate now comes from `server.device(id)->sampleRate`, still falling back to 48000 when the device or its info is missing. Creation failures report a `ServerError` out-parameter in place of an `OSStatus`, so `AudioError` has to accept that type. That probably needs a look in its header. For the tap format, a failed `tapFormat` read falls back to a default `StreamFormat`. The old zeroed ASBD gave one tap buffer because its channel count was 0. A default `StreamFormat` should likewise count as interleaved, or at least give fewer than two channels, so the condition `!interleaved && channels >= 2` still yields one buffer. I need to confirm the defaults of that struct. The render callback now receives `BufferList` references, and I'll pass their addresses on to `TapState::render` unchanged.

Input stream disabling gets much simpler. The server hands back the usage as a vector of bools. If the render callback is absent, the count is below 1, or the usage is missing or empty, I return early. Otherwise I switch off `min(size - 1, count)` leading entries, so the last stream, the tap's, always stays on. That matches the old `streams - 1` clamp. The old clamp by the byte room in the block goes away because the vector's own size bounds it. The count of streams to switch off now comes from `info->inputStreams.size()` on the output device.

Starting now goes through `server_.start(render_)`, checked against `ServerError::none`. The `CA.h` include goes away and `<algorithm>` comes in for `min` and `fill_n`. The header has to change too: member types, constructor signature, and dropping `hal_`, `tapID_`, `aggregateID_` and `procID_`. Every caller constructing an AppTap now passes the server.

Tests against a fake `AudioServer` should pin down the following. The sample rate falls back to 48000 for an unknown UID. A missing tap format gives one tap buffer, and a non-interleaved stereo format gives two. Usage disabling never turns off the last entry, and it handles a single-stream and an empty usage. Each creation failure throws with the matching error. After a failure partway through, and after destruction, the render callback, aggregate and tap are released in that order.